The frame size of a WAV record is worked out in several places, and the results do not always agree. The plain-copy frame count seems to assume two channels. I want one definition of bytes per frame, so the reported length, its leftover bytes and the merge all count frames the same way.

Right now wavLengthGet works out its own frame size as bitsPerSample / 8 times channels and falls back to 1 when that comes to zero. wavFrameBytesGet instead derives it from the accepted sampleFormat, which only means something once an input has been accepted. The plain path in wavOutFormatGet divides by bitsPerSample / 4. That matches 16-bit stereo, but probably not mono or other widths.

My plan is to make wavFrameBytesGet compute from the declared sample size, which should give the same answer for accepted inputs, and have both callers use it. wavLengthGet also sees records that declare no frame size, so it still needs its own floor of 1 (via std::max, which needs <algorithm>) to avoid dividing by zero. In that case it counts data bytes. Tests should check:
- a record with zero bits per sample or zero channels gives dataSize frames and no remainder;
- a 24-bit stereo record gives the right remainder;
- a mono 16-bit plain merge gets the right frame count.